With --format=json, a key whose name is the empty string comes out looking like a section record: its "key" field goes missing. A script reading the JSON then cannot tell a key named "" from a section. Key records should always carry "key", even when the name is empty.

The output side probably decides whether an Item describes a key by checking whether its key string is empty. That breaks for a line like "=e", which is a real entry whose name is "". The fix is for the code that builds each Item to say outright that it is a key. In list() I build each item with designated initializers (section, key, and a new isKey set to true), which reads more clearly than a longer positional list. In dups() the entry branch already fills every field positionally, so I append true there. Section duplicates, built from p.name with empty key and value, keep the flag at its default, which should be false.

The formatter then has to read isKey instead of testing the key for emptiness. Every other place that builds a key Item, such as the path for get, needs the flag too, and I still need to check them. A test should run get with --format=json on "=e\n[s]\n" for an empty key above the first header. It should pin down that both "key":"" and "section":"" appear, together with the line, column, occurrence and value fields.